Whole-file reads in the web export, settings loading, scene loading, asset reading and Lua script loading each open files their own way. Stream iterators can throw on a read error, so a disk read failure can escape instead of being reported. Each place also has its own check for folders and pipes. Every read should go one consistent, non-throwing way that skips folders and pipes and reports read errors with the system's reason.

Today ReadWholeFile in the web export checks IsRegularFile, opens an ifstream in binary mode and copies rdbuf into an ostringstream. The other readers do roughly the same with istreambuf_iterator, and the Lua loader checks is_regular_file and then hands the path to luaL_loadfilex. Iterator-based stream reads can throw on an I/O error. "Opened but failed to read" looks no different from "missing". I want one shared reader built on stat, open and read with a single sized buffer. It should report four things: opened, ok, the system's reason, and an error text of the form "Could not read PATH: <system text>".

Only regular files get opened, so a folder or FIFO still counts as missing. Files under /proc that report size 0 grow the buffer in steps, and EINTR is retried. The export keeps its current contract: an empty string on any failure, which for it is just the text field. Dropping sstream becomes possible because this function is probably its only user. The callers that do care about the difference change with it. Settings warn only when the file opened but the read failed. Scenes and scripts return the error text. The Lua loader now reads the buffer itself, so it must copy luaL_loadfilex's handling: skip a UTF-8 BOM and blank a leading "#" line while keeping the line numbers. Tests should cover a missing file, a folder, an empty file, a BOM-prefixed script and a shebang script.